The severity and message type used when a job's pending reason is set are hard-coded as local constants or bare literals in several places: the Oracle-error report, the HANA first-error path, the snap-restore "validate not applicable" case, and the error-value sender. These copies can drift apart. They should have one shared definition, with behaviour unchanged, so every caller sets pending reasons the same way.

Today OraInfoText::ReportOraError passes the Oracle error code as the pending cause, with a file-local severity of 6 and message type 300. The HANA first-error code in FirstError::Record has its own namespace holding the same 6 and 300. OraBaseContext::CheckIfNothingToRestore writes 6 and 300 as raw literals. TAVError::SendMsg keeps its own type 300 and a text event id. I want one small common header that holds the shared severity, message type and text event, and each caller includes it. Other options are a helper that wraps setPendingCauseAndEvent, or leaving the local copies in place. I prefer plain constants because TAVError uses its own severity of 9 with the shared type. A wrapper would have to take severity as a parameter and would hide little. I also drop c_parameterSeparator here, since it looks unused, though a compiler warning check should confirm that.

The shared values must stay exactly 6 and 300, and the text event must keep the same id, so nothing observable changes. Event ids such as c_hanaFirstErrEvent and c_evSnapValidateNotApplicable still need a home, and I have to check where they end up. A test should pin down that ReportOraError sets nothing for a null client or a zero code. Otherwise it should pass the code with severity 6 and type 300.